The read of payment options that are not enabled for the web, and have changed since the last synchronised watermark, has no test against a real database. Its rules could change without anyone noticing: when it reads nothing, how the watermark bounds what it lists, and how a failure is reported. The synchronisation depends on that read, so these rules need to be pinned down.

As I understand it, `TOpcaopagamentoDAO::getOpcaoPagamento()` reads `OPCAOPAGAMENTO` against `dm().Config().UltimaAtualizacaoOpcaoPagamento`. It returns `nullptr` when there is nothing to send and otherwise a list of options. The cases I want to fix in a test, next to the other table-access tests, are these. A watermark of 0 reads nothing. An option is listed only while its `ULTIMAATUALIZACAO` is strictly above the watermark, so it appears at counter − 1 and disappears at counter. Only options not enabled for the web come back. In the fixture data that is probably just option 4, "Cheque Pré-datado", and I'll check the id, the name and that the list has exactly one entry. A failing query should raise an error whose message starts with "TOpcaopagamentoDAO.getOpcaoPagamento(). ". I can force that by dropping the table and capturing the message with `MessageOf`.

The fixture rows may have no counter at first. I'll run a no-op `update OPCAOPAGAMENTO set NOME = NOME`, which probably makes whatever assigns `ULTIMAATUALIZACAO` give every row a value. Then I'll read option 4's counter back from the database instead of hardcoding a number, because the generator's current value depends on what ran before. Deriving both watermarks from that counter keeps the test stable and still pins the exact boundary.